The verify command needs to check the licence text stored in an installer's licence region by the same line rules that build applies to closing and existing-directory texts: valid UTF-8, no control characters, each line ended by a line feed. The fixed column limit cannot apply here. A licence that build lays out can contain a single word wider than its wrap width, and verify must not reject such a licence. All the other per-line checks should still run.

Today lines_problem walks the text one line at a time. It reports a final line that has no line feed, and it passes each line to fault_of_line. That function decodes the UTF-8, counts display columns with wide characters taking two, and returns a fault when the count exceeds PROFILE_TEXT_COLUMNS. The limit is built into fault_of_line, so I cannot reuse lines_problem for the licence without also rejecting an over-wide unbreakable word that the layout produced on purpose. A separate line checker for the licence would duplicate the decoding and control-character logic. I would rather pass the limit in as a max_columns argument to fault_of_line and lines_problem. one_line_problem passes PROFILE_TEXT_COLUMNS explicitly. The header declaration gives lines_problem a default of PROFILE_TEXT_COLUMNS, so existing callers keep their behaviour without edits. Verify passes the largest size_t value, which disables the width check while keeping every other rule.

The width message now names max_columns instead of the constant. With the default, its text is unchanged. With the maximum value the comparison columns > max_columns can never be true, so that message is never built. Tests should confirm three things. A closing text wider than the limit is still rejected with the same message. A licence line wider than the limit passes verify. A licence line containing a control character, invalid UTF-8, or lacking a final line feed is still refused.